A thumbnail or reduced decode made from a large picture holds on to memory the size of the whole full-size decode, about 96 MB for 24 megapixels, for as long as the image lives. The image browser keeps many thumbnails, so memory grows far beyond their real size. A reduced image should hold only its own pixels.

Today, Raster::toImage() moves the whole pixels buffer into the Image as it is. When a picture is shrunk in place, the result sits at the head of the original full-size buffer. So the Image holds the entire decode, not just stride times height bytes. A 200-pixel thumbnail of a photograph therefore keeps the photograph's full-size buffer alive. A shrink_to_fit call would not be a reliable fix, since it is only a request. I will copy the used head into a fresh Bytes whenever it covers less than half the buffer. That copy is small for thumbnails, and the large buffer is freed as soon as the copy replaces it. Rasters that fill their buffer, or nearly do, still move as before with no copy.

The test should decode a large PNG, 3000 by 2000. It should then take a 200-pixel thumbnail and a reduced decode, and check through mallinfo2 that the bytes still held while each result lives are well under the full size.